Each command on a file's channel currently costs a round trip through the monitor. After a worker serves a call, it hands the channel straight back to epoll, so the next command has to wait for the monitor to notice it and dispatch a worker again. Clients that issue commands back to back pay this latency on every call. A worker that has just served a command should keep serving commands that follow close behind. The channel should still go back to the monitor promptly when it goes idle, is hung up, or is being replaced or closed.

Right now serve_channel polls once for up to 5000 ms, reads a single frame and, if it is a KSP_CALL, hands it to serve_call. At the end of serve_call, under s->mu, the code clears chan_call, clears chan_busy, decrements active and, unless the channel is replacing or closing or the server is stopping, re-arms the file in epoll with EPOLL_CTL_MOD. The channel therefore goes back to the monitor after every command. A burst of commands is dispatched one at a time, and each one waits on an epoll wakeup and a new worker dispatch.

I want serve_call to release only the per-call state: chan_call and active. It should no longer touch chan_busy or the re-arm. serve_channel becomes a loop. After each call it lingers briefly, kChannelLingerMs, polling for POLLIN together with POLLRDHUP. It continues only if n == 1, revents is exactly POLLIN, and the file is not replacing or closing and the server is not stopping, all checked under the mutex. Any other outcome clears chan_busy, re-arms the file unless it is replacing or closing or the server is stopping, notifies the cv, and returns. A hang-up is left for the re-armed epoll to report, so the existing hang-up handling still runs. I keep the linger short so an idle channel does not tie up a worker. A longer blocking wait would starve the pool.

Replace and close presumably wait on chan_busy through the cv. Those waits now last up to the linger time longer, so I should check those callers and confirm they wait on chan_busy rather than active. Tests should cover several pipelined calls served by one worker, a hang-up during the linger still closing the file, and a replace issued mid-run going ahead once the current call ends.